The parser's nesting limit depends on which construct is nested, so it is not really a limit of 200. Parentheses, for example, already fail at about the hundredth level, because each level counts more than once. I want every construct to nest 200 deep and still compile and run: blocks, if, while, parentheses, array literals with indexing, calls, unary minus, the conditional operator and function literals. One more level should give a clean XCE1001 compile error on line 1. So should an absurd depth such as 100000, with no crash.

Today the parser has one guard, `Depth`, which every guarded routine enters and which fails once `depth_` passes `MaxDepth` = 200. That number counts parser routine frames, not levels of source nesting. One source level can pass through several guarded routines, so the real limit differs by construct. The existing source case shows this: a run of parentheses fails at column 103 of `x: (((…`, about the hundredth parenthesis. Raising `MaxDepth` alone would keep the per-construct differences and only move them around.

So I count two things. `MaxNesting` = 200 is a new counter, `nesting_`, bumped by a `Nest` guard once per construct level. I place it in the statement cases for braces, if, switch, while, for and try, in `eachStatement`, and in the `?` branch of `expression`. The remaining expression constructs need the same treatment where they open a level. `Depth` stays as a stack backstop, now `6 * MaxNesting + 50`, because one level passes at most six guarded routines. It must never fire before `Nest` does for legal input, and it must still stop pathological input long before the native stack runs out. Both guards report the same message at the current token, so the error points at the 201st opener. The expected position in the old parenthesis case therefore moves to 1:204.

The new test builds each construct at depths 200, 201 and 100000. At 200 it expects no error and output "1". At the other two depths it expects an error starting "XCE1001 1:". The while case needs a break at every level so it terminates, and the function case calls each literal immediately.